Test models are built by hand in the test support code, and the fake device capabilities restate answers that have nothing to do with what tests vary. The test models and fakes should come from the same shared model-building and capability code the writers use. That way tests exercise the real construction path and the duplication goes away.

Today LFakeDeviceCaps derives straight from LIDeviceCapabilities, so it must answer everything: processor MHz, pixel and vertex shader versions (hard-coded to 2.0), and two-sided stencil. Only the texture limits, pow2/square flags and max vertex index are actually set by tests. Meanwhile LTestModels has a Fill template that builds vertex and index buffers, a subset with its own index buffer, a material and the kIndexed flag. It does this by hand, duplicating what LModelBuilder in the writers folder probably already does.

I'll have the fake derive from LAnyDeviceCaps instead. That base presumably supplies permissive defaults for the unrelated answers, which is worth checking. The fake keeps only the overrides tests control, and the shader-version bodies go out of its source file. In the test models, the vertex format (position, normal (0,1,0), uv (0.5,0.25)) stays local. Mesh, skin mesh and frame construction delegate to LModelBuilder. The vertex loop steps by three and ignores trailing partial positions. The fake must still be registered before building. Existing writer tests should keep producing identical output.